The universe window's right-click menu shows Paste Here, Copy Object and Cut Object, but all three are always greyed out and do nothing. The Edit menu's Cut, Copy, Paste and Paste as New Game are disabled too. Users want to copy, cut and paste patterns on the desktop through the system clipboard.

Right now contextMenuEvent in CUniverseWindow builds Paste Here, Copy Object and Cut Object with a false enable flag and an empty lambda. The comments there say they wait for the core's clipboard exchange. The main window also registers the Edit clipboard commands as disabled. That exchange is now available as CDesktopClipboard. The universe window is a child widget, so I don't want it to own or build its own clipboard. CMainWindow will own one as a unique_ptr and hand the window a plain pointer through a new SetClipboard setter, stored in a clipboard_ member that starts as nullptr. The header only needs a forward declaration of CDesktopClipboard.

Because the pointer may be null, each menu item's enable condition checks clipboard_ as well as the editable or alive flags. Paste Here also requires Clipboard().IsPatternAvailable(). Cut Object copies the connected object and then selects and deletes it. Tests should check that the items stay disabled when no clipboard is set, and that Paste Here is disabled when the clipboard holds no pattern.